When a FAT32 volume holds a file with a long name written by another system, such as "My Game.prg", drive 8's directory listing shows only its mangled 8.3 alias. Users should see the real long name, "MY GAME", so the listing matches what other machines show.

Right now the store works only on the 8.3 short entry. Describe copies up to eight characters from the short name and stops at the first space. A long-named file therefore appears under its alias, and the test can only check for a "MYGAME prefix, noting that '~' has no PETSCII glyph. The store is also limited to the root directory. I'm moving it onto directory enumeration that gives each entry's long name through FatEntryInfo. Describe will upper-case that name, strip a .PRG, .SEQ or .USR ending to set the file type, show characters that have no PETSCII capital as '?', and cap the result at 16 characters.

The existing test should now expect the exact quoted "MY GAME" instead of a prefix of the alias. The entries on either side of it, FIRST and LAST, must still list intact, BLOCKS FREE must still appear, and LOAD "LAST" must still succeed. That shows the long-name slots do not break the rest of the walk. The heap-failure tests need their failing allocation sizes updated to match the drive's new file buffer.